Several source lines in the clipboard code run past the project's line-length limit. Examples are the CreateWindowExW call in OpenClipboardScope and the early-return error check in put. They should be wrapped to match how the formatter lays out the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

The clipboard helper has two lines that run past the width the rest of the project keeps to. One is the CreateWindowExW call in the OpenClipboardScope constructor, which makes the HWND_MESSAGE window. The other is the one-line `if (!clipboard.open()) return std::unexpected(...)` in put, which chains the "open clipboard" context and the step context. The same overlong-line issue shows up in the hotkey, shell-open, tray and overlay sources, so this is one formatting pass across them. It probably comes from the formatter's configured column limit, and the exact value still needs a look in its config.

I want the formatter's own output here, not hand-chosen breaks. For the CreateWindowExW call, that means spilling the trailing nullptr onto an aligned continuation line. For the error check, the return goes on its own indented line with no braces, which keeps the single-statement-if style used elsewhere. No tokens change, and the retry loop and the error contexts stay exactly as they are. The only check needed is that the build still compiles and the formatting check reports clean.